Searching accounts in the Contas screen freezes the window when the result is large. A unit's accounts over several years run to tens of thousands of rows, and nothing appears until every row is loaded. The first rows should show at once while the rest load in the background. The record count and column sums should stay correct and appear once every row is in. A new search must never show leftover rows from an earlier one.

Today Pesquisar builds the statement with FContas.Sql_Pesquisa, runs it in a TConsulta, and calls Grade->Preencher, which reads every row into the grid before returning. Only then are the count and sums set. Somar walks Grade->Linhas() and adds each column's value one row at a time. With tens of thousands of rows the user waits on the whole read, and that is what makes the screen feel stuck. I'll hand the SQL and parameters to the grid and let it fill in batches (PreencherEmLotes). Only the first batch, up to TGrade::PrimeiroLote, is shown synchronously, and the grid keeps reading the rest. While Grade->Lendo() is true, the label shows the partial count with a trailing "+", and LblSomas says the rest is still being read. When the grid signals completion, it should show the final count and call Somar. The wiring for that needs checking in the grid and the screen's setup.

Somar should ask the grid for a column total (Grade->Soma) rather than loop over every row in the grid, so the grid can keep totals as batches arrive. A new search must cancel the pending batches so stale rows never land. The test should pin down several things. After the search, the first batch alone is in the grid and the label reads "N+". Once complete, the full count and the exact sums are shown, and Ordem is present. A repeated, narrowed search ends with one row and stays at one row after a short wait.